Three kinds of bad or stale settings file still cause trouble when the main window opens. If a folder sits where the settings file should be, the user should get one clear message at start-up saying the defaults are used, nothing can be saved and the folder is left alone. A Home Language row that the list does not have, including -1, currently leaves the box with nothing selected. It should be reported as a damaged value and the default kept. A window whose saved Left and Top are off every screen should open, and be saved, within reach.

Today, when the storage cannot be opened, OpenStorage shows the exception on its own through platform::ShowException and then calls WarnIfCannotSave, which is a separate check. When a folder is in the file's place, both fire: the user gets the open error and then a save warning as a second message. I want a single start-up message that joins the reason for the failed open with the refusal to save. So OpenStorage will keep the open failure's text and hand it to one warning routine, WarnAtOpen. The expected wording is "Cannot open file … Is a directory; the defaults are used. The settings cannot be saved to … either. It is a folder, not a file, so it is left as it is. Changes made now are not kept." The folder refusal comes from the ini data's SaveRefusal.

The Home Language problem comes from ItemIndex being applied as an ordinary property. In code, setting a row outside the list just selects nothing, and that has to stay true. Read from the file, though, an out-of-range row is a damaged value. I could make the combo box itself reject such rows, but that would also change what code may do, so I won't. I will hook the saver's OnSetProperty and check only stored ItemIndex values for TComboBox instances. If the text is a number in the range 0 to count-1, it is allowed through. If it is not a number, it goes to the property's own conversion, which already reports it. Anything else throws a ConversionError saying it "is not a row of the list". The existing OnLoadError path then turns that into the usual line-numbered message with "; the default is used" appended. -1 needs its own test case, because it is the ordinary "none" value in code but counts as damage here. 41 and 999 cover values just past a plausible list length and far past it.

For the window position, the platform code already has ScreenAreas and a reachable-position helper. ScreenAreas is private to that file, though. Rather than copy it, I will move it out and declare it in the platform header. A small TMainFormSizes::BringWithinReach then moves the frame to ReachablePosition over all screen areas. It probably needs to run after the stored place is applied. When that matters, a place saved by Left and Top alone on a monitor that is no longer attached should not leave the title bar somewhere the user cannot grab it.

In the kept-values tests I need to read single keys back, so I will add a Key helper. It finds CRLF followed by name and "=", then skips name.size() + 3 characters to reach the value and reads up to the next CRLF. That is enough because the file holds one section.

The tests should pin down the following. For the folder case: exactly one message with that text, no further message on close, the folder still empty, and no .bak file created. For the row case: each value leaves the box on DefaultHomeRow, produces one message starting with the line-2 text, and saves ComboBoxHomeLanguage.ItemIndex=9 on close. I will remove the .bak between passes so each pass starts from a clean folder. For placement: both Left/Top 5000 and -5000 show the frame's top-left inside the primary screen's available area, and the saved Left and Top fall in it too, with no messages at all. The header from the run/LanguageTable area probably supplies what the row test relies on. That still needs a look.